A signal (interrupt, SIGTERM or SIGHUP) that arrives while the program is inside a heap allocation or free can leave its handler stuck for ever: the handler builds its message and settles open changes using the heap, whose lock the interrupted call still holds. The signal tests only raise signals at file-layer calls or at random moments, so this hang is never exercised. Signals raised inside heap calls should end the program exactly as they do elsewhere, with changes settled. Failures in the signal tests should also say which moment they came from.

Today the signal loop raises a signal in a child in two ways. One is at the k-th call of the file layer, through seam_hook or seam_hook_after. The other is after a random wait. Each run then checks that the program ended as the signal demands and that the files are settled. None of this puts the signal inside malloc or free. That is exactly where a handler that allocates, or frees a string while building its report, would wait on the heap's own lock and never end. The handler side is being reworked so that the path from a signal to the end of the process avoids the heap. That rework needs a test that actually lands signals inside the heap, or a regression would only show up as a rare hang in the field.

To stop inside the heap I need a callback on every allocation and free. The tests are built with AddressSanitizer, and its run time offers __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it myself. I guard it behind __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test with a clear reason when the hooks are absent. I prefer this to interposing malloc myself, which would be fragile against the sanitizer's own allocator.

The hook counts calls. At the chosen one it sets a flag, raises the signal and clears the flag afterwards. If the hook fires while the flag is set, then the handler itself touched the heap. Rather than letting that deadlock, the child writes a short line with write(2) and leaves through _exit with its own status, 86. The failure then shows up as a wrong ending instead of a timeout. The hook must not allocate, so it uses only a static message and system calls.

Picking the call needs the total first. I run one counting session in a child, with g_heap_signal_at left at 0 so nothing is raised. The child spills the count to a file in the scratch directory, and the parent slurps it back. The test asserts that there are more calls than the 30 points it wants. A real run may call the heap a little less often than the counted one, because names and numbers have other lengths. So the points spread only over the first nine tenths of the count, and the three signals take turns. If a run still finishes before its call, status 0, the session must be whole. Because that outcome should stay rare, I require that more than half the points were actually signalled.

Every check in this file passes a description, the "when" string, and I want capture to get it as well. That way a child that hangs or dies oddly is reported with the moment it was at. So signalled gains an optional moment parameter and passes 0, -1 and the text to capture. I still need to confirm that capture's fourth parameter and in_child exist as used here. The random-moment description now also names the wait in nanoseconds and the session span, so a failure can be replayed. That loop also returns on the first failure instead of piling up dozens of identical reports.

The new test pins down three things. No signal handler path uses the heap, or status 86 appears. Each of the three signals still ends the program as it should from inside the heap. And the files are settled afterwards, just as for signals at file-layer calls.